The parameter-file tests write and read their temporary files through helpers that live in the params fixture, next to the worked-example data. Writing bytes into a temporary directory and reading a file back byte for byte have nothing to do with parameter files, and other suites (the CLI instrument tests and the keyboard tests) need the same thing. I want those two jobs handled by the general test support code, and I want the params fixture to describe only parameter data. Every test must keep checking exactly the same bytes as it does today.

Today the editor tests create inputs with `fixture::writeFile(dir, name, bytes)`, which returns the path, and check outputs with `fixture::readFile(path)`. The same `fixture` namespace also supplies `workedExampleBytes`, `workedExampleLines` and `cp1252Bytes`, which are the real parameter-format knowledge. File I/O ends up in a place it does not belong. Any suite that wants a scratch file has to pull in the params fixture, even when it only needs "put these bytes there". The CLI instrument tests and the keyboard tests already call `fixture::writeFile` in just that way.

I will give the two jobs short, neutral names in the shared support layer: `writeFileIn(dir, name, bytes)` returns the created path, and `fileBytes(path)` returns the raw contents. Then I will point every caller at them. In this file that means `roundTripOfTheWorkedExample`, `saveRebuildsRecordsAndKeepsEveryOtherLine`, `failedSaveLeavesFilesIntact` and `nameFieldTakesAnyFileName`. The data helpers stay under `fixture::`, so each call still shows which part is format data and which part is plumbing. I prefer this to keeping thin forwarding functions in the fixture. Forwarders would leave two names for one thing, and the params fixture would still look like the place for generic I/O.

The helpers must be strictly byte-level. Nothing these tests compare can pass through text decoding. `saveRebuildsRecordsAndKeepsEveryOtherLine` writes a UTF-8 byte-order mark plus UTF-8 text, and that must reach disk exactly as given, because the point of the test is that the save produces Windows-1252 without the mark. `roundTripOfTheWorkedExample` saves a file over itself and then reads it back. The read must see the replaced file on disk, not anything stale. `nameFieldTakesAnyFileName` creates "Łódź.dat" through `dir.filePath` and checks the first bytes of what the save wrote. It reads by path, so the reader must open a non-ASCII path correctly. `failedSaveLeavesFilesIntact` counts the files in the directory afterwards. The writer must therefore leave nothing behind except the named file, or the `entryList` comparison against configVEXA.dat and old.dat breaks.

Some things have to change along with this file. I need to check that this test file includes the support header that will carry the helpers; the CLI test already includes support/TestFiles.h, so that is probably the home. The old `writeFile` and `readFile` should then leave the params fixture, so no one can drift back to them. Every other caller has to move in the same change, including the CLI instrument tests and the keyboard tests. That work overlaps with the wider shift of those suites to a shared operations rig, where the simulator's instrument is reached through `instrument()`, but it does not depend on it. A few wrapped lines also get shorter and need reformatting. One example is the `startsWith` check on `#P _\xF3d_.dat `.

No assertion in this file changes meaning. The worked example still round-trips to identical bytes, and the saved copy in sub/ still gets the header with the date 05/03/2024 07:08:09. The rebuilt records still compare as Latin-1 strings against the cp1252 expectation. A failed save still leaves old.dat holding "old content\r\n".

The existing tests are what pin this down. They must pass unchanged after the move, because passing with the same expected bytes shows the new helpers write and read exactly what the old ones did. If anything fails here, I should suspect the helpers, perhaps a text-mode open or an encoding step, before suspecting the editor.